The HTML benchmark covers ordinary pages of 1, 4 and 8 MB and the page of unclosed "<p>" tags. It does not cover pages made of long runs of "<" with no blank between them, such as "<div", "<!--" or "<a<" repeated tens of thousands of times. The page-redirect search, which reads every fetched page first, is not measured on such pages either. Neither is resolving a refresh address that has a very long path of "." and ".." segments. I want each of these measured at sizes that double, so a quick look shows whether the time at most doubles with the input. The parser also needs the same comparison against libxml2 on these pages. Today a page like this can cost far more than its size suggests, and nothing would show it.

The benchmark builds its input pages once and caches them. UnclosedPage does this with a static map keyed by the count. RunParser times a new parser object on each iteration, and RunLibxml2 times libxml2's HTML parser plus "//div"-style XPath. The only pathological input is the unclosed-tag page. Nothing exercises a page where one "<" runs straight into the next, and that is exactly where a tag-name or tag-end walk can read the rest of the run for every "<". The parser work now under way is meant to read each character a bounded number of times on such pages. Its tests count units read, but only a timing at two sizes shows the wall-clock shape.

I'll describe the run pages in a small constexpr table. Each entry holds the repeated piece, the UTF-16 tag to search for, and a separate UTF-8 tag, because RunLibxml2 takes a const char* name. The three pieces are "<div" and "<!--", both searched for "div", and "<a<", searched for "a". The "<!--" page contains no div at all, so it measures pure scanning of an unterminated comment run. RunsPage caches by the pair of table index and count, in the same way as UnclosedPage. The benchmarks take both arguments through ArgsProduct over {0, 1, 2} × {40000, 80000}. Each sets its label to the piece, so the rows are readable without decoding the index.

The redirect search gets its own benchmark over the same six pages. It calls FindPageRedirect with a fixed base address and passes the result through DoNotOptimize. Bytes processed is taken from the UTF-8 size of the page, to match how the other rows report throughput. For the path case I'll build "/a/./b/.." repeated 20,000, 40,000 and 80,000 times and time ResolveRelativeUrl against the same base. Three sizes make a quadratic segment stack or repeated string rebuilding easy to spot. I'd rather time the public entry points than some inner helper, because the redirect search is what runs on fetched pages.

The libxml2 side needs one fix before it can run on these pages. On a page that is only "<!--" runs, libxml2 may well produce a document with no root element. RunLibxml2 currently hands the result of xmlDocGetRootElement straight to CountNested, which probably dereferences it. I'll call CountNested only when the root is non-null. The found count already falls back to zero when the node set is empty, so the rest of that function can stay as it is.

I also have to keep the header comment honest. It should describe the run pages and the "at most double" expectation, say that the redirect search runs on the same pages, and give the 20,000 to 80,000 segment range. The redirect header has to be included, since this file only pulls in the HTML parser today. The libxml2 run benchmark goes inside the existing conditional block, next to the libxml2 unclosed-tag benchmark.

The benchmark itself asserts nothing, so the tests carry the correctness side. The parser test should pin that units read stay within a fixed multiple of the page size at two page sizes, for these pieces and a few neighbours such as "</div", attributes spread over runs, and "<meta". The redirect test should check that a refresh is still found past 80,000 unclosed "<!--" or "<div". It should also cover "<!---->", nested comment openers and the other cases of comment stripping that the faster scan could get wrong.